Two UI test files each carry their own copy of the same setup. Each has a small struct that builds a terminal app on a fake port, fake clock and scripted prompts, then starts it up. Each also has its own trick of arming a zero-delay timer so it can inspect a modal window while it is open and then close it. The copies have already started to drift: one reports "no modal window opened" and the other "<item> opened no modal window". That setup should live in one shared place, so every window test starts the program and reads a modal window the same way.

In this file a local `Program` struct owns a `FakePort`, `FakeClock` and `ScriptedPrompts`, builds a `TerminalApp` from them and calls `startUp()`. `faultsOfModal` seeds its result with "no modal window opened". It then schedules a `QTimer::singleShot(0, ...)` that fetches `QApplication::activeModalWidget()`, replaces the result with `faults(readFrame(w), kind)` and closes the window, and only after that calls `open()`, which blocks in the modal loop. The layout-misfit test repeats the same struct and the same timer dance, with a slightly different failure message. That duplication is the whole problem.

I'll take the test helper header "startedprogram.h" as given. It provides `StartedProgram`, which builds the same members and starts the app, exposing `app`. It also provides `whileModalOpen(open, visit)`, which runs `open`, calls `visit` with the modal window while it is up, closes it, and returns whether a window appeared. I still need to confirm that it closes the window after visiting, as the old code did. That header is a better home than some existing UI header because the fakes are test-only.

Here `faultsOfModal` shrinks to calling `whileModalOpen` and appending "no modal window opened" only when it returns false. The old code started from that string and overwrote it, so a window with no faults still yields an empty list, and a missing window still yields that message, which is the same outcome. Every `Program p;` becomes `StartedProgram p;`. The includes for terminalapp.h, the three fakes and `<QTimer>` go away. `<functional>` stays because `faultsOfModal` still takes a `std::function`. The misfit file gets the same treatment: its member `misfitsOfModal` becomes a free function taking a `StartedProgram&`, and I should make sure it keeps its own message.

The existing data-driven cases are the test. frmTerminal, frmSplash1, frmProperties, frmCommandEdit and the prompt boxes should all still report faults exactly as before. A menu item that opens no modal window must still produce the failure message and must not hang.